Function definitions in the compression wrapper sources put the opening brace on the same line as the signature. The project convention is probably the other way: a function body's opening brace goes on its own line. The mismatch shows up across the encoder, the decoder core, the stream classes and the TZKPack, TZKUnpack and TZKUnLzh wrappers, which makes diffs noisy and reviews harder. I want these files brought in line with one consistent function-brace style, with no change at all to behaviour or to the public interface.

This file holds three thin C++ wrappers: TZKPack, TZKUnpack and TZKUnLzh. Each one owns an engine handle from the matching C create function, forwards data to it through a static callback, and rethrows any exception the callback caught and parked in FPending. There are also two small helpers in an anonymous namespace. Check throws std::bad_alloc on a null engine, and Rethrow exchanges the pending exception out and throws it. All of this works. The only issue is layout: every function definition opens its brace on the signature line, and the constructors end in an inline empty body.

I want the style to be the same everywhere rather than file by file. Function and member-function definitions should take their opening brace on a new line. Control-flow braces for if, while and try should stay attached as they are now. Short inline members inside class bodies, like Peek or Damaged in the bit reader, should stay on one line. Lambdas passed in constructor initializer lists stay inline too. That combination matches what a formatter configured for brace wrapping after functions, with short inline functions allowed, would produce. So the sensible route is probably to run the project's formatter over the affected sources instead of editing by hand. Hand edits would be slow and would likely drift on details such as how an empty constructor body is laid out.

The empty constructor bodies are the case that needs a decision. Under this style, TZKPack, TZKUnpack and TZKUnLzh each end their initializer list with an opening brace and a closing brace on separate lines, rather than a trailing pair of braces. That looks slightly odd, but it is what the rule gives for out-of-class definitions, and keeping it uniform beats special-casing. The initializer lists themselves already fit within the line limit, so they do not reflow here. In the unpack stream base, though, the constructor's initializer list does fit on one line once the brace moves down, so it joins into a single line. That is expected formatter behaviour, not a semantic change.

Other files change the same way. The encoder's functions get the same treatment: MakeDistanceTable, MatchLength, the TavEnZkPk members and the C entry points. So do the TPackStream members, the TBitReader and TDecoderCore member functions that span several lines, and TUnpackStreamBase. Any remaining sources in the same module that still use the old style probably need the same pass, so the tree ends up consistent and the next formatter run does not produce stray churn. I should look at headers as well. Multi-line inline definitions there would be affected, and one-liners would not.

Nothing here should touch logic. The bodies of ZKPackWrite, ZKUnpackRead and UnLzhRead, the Rethrow calls after each engine call, and the Reset functions clearing FPending before resetting the engine all keep their exact statements. Comments stay where they are, including the distance-table note and the Step description in the encoder.

For verification, the important property is that behaviour is byte-for-byte identical. The project should build cleanly and the existing round-trip tests for pack, unpack and LZH decoding should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty, the joined initializer line included. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. If there is a CI format check, it should now pass on these files.